The random-dot and fusion games are built in inconsistent ways today. Some take a seed as a trailing optional argument. FrameMergeGame also takes a bare bool for filled versus outline pictures and a clock argument of its own. Meanwhile the widgets already carry a ScreenServices bundle holding the clock, seed and sound. Construction should look the same everywhere: each game gets its host services first and its callbacks second. The bool picture choice should become a readable named choice. This benchmark harness needs to keep building and measuring the same scenarios.

This file is a frame-timing harness. It constructs FlashDotGame, FrameMergeGame, AnimalBoundGame and LineFusionGame directly and measures scripted scenarios. Right now it calls the old constructors. Flash dots, animal bound and line fusion take only their callbacks. Frame merge gets false for outlines, empty fusion callbacks, and a lambda returning a millisecond counter times 1000, because the game reads microseconds. The game constructors are changing to take ScreenServices first. FrameMergeGame now reads its time through services_.nowMs(), takes the picture kind as PictureSet, and no longer accepts a clock or seed argument. So every construction here has to follow, or the harness stops compiling.

For the three plain games I pass a default ScreenServices{}. That matches what the harness did before, when it relied on the default seed and had no sound. For frame merge, the driven clock has to survive, because the "growing, a reset at frame 300" scenario advances now by 16 each frame and depends on the 100 ms step pacing. I put the same lambda into ScreenServices{.clock = ...} and keep the multiply by 1000. nowMs() probably divides by 1000, as the removed clock_() / 1000 did, but that is worth checking in ScreenServices. The old false becomes PictureSet::outlines. The scenario label already says outline cue, so that matches. Keeping the lambda's capture of now by reference means the clock still follows the loop counter.

Any other callers, such as widgets and tests, change along with this. The frame-merge test already wraps its own clock the same way. The main check is that the harness builds and reports the same scenarios, with the frame-merge separation still growing on the simulated clock.